Opening a capture source runs four steps (create, configure, bind, filter), and each one reports its outcome as a bare integer whose meaning the caller has to know. The capture session compares create, bind and filter against -1 but compares configure against 0, and it reads the failure's reason separately from the source's last error. A step that returns any other number can slip through as success, and the reason can get out of step with the result. I want each step to say plainly whether it succeeded and, if not, why, so callers can't misread it.

Today `PcapLiveSource::Create`, `Configure`, `Bind` and `SetFilter` return 0 or -1. On failure, `Fail` stores `{code, reason}` in `lastError_` and returns -1. `CaptureSession::CheckStep` passes the integer to `CheckCall` along with a reference value and a `successIfEqual` flag. It uses -1 with false for three steps and 0 with true for configure, and it fetches the reason through `source_->lastError()`. So the convention exists twice, once in the source and once at the call site, and the two must agree. The fake source in the tests already shows the problem. Its comment claims results are "0 or -1", but nothing stops a script from using another value, and under the -1 reference that value would pass as success.

I'll have every step return a result object that either says success or carries the `SystemError`. `Fail` keeps writing `lastError_`, because the receive loop still reads `source.lastError()` after a failed `Read`, and then returns a failure built from that same error. `NoHandle` goes through `Fail`, so it gets the change for free. The success paths return a success value. I considered keeping the ints and only normalising the reference values. That would still leave the reason travelling separately from the outcome, and the hidden convention would still be there.

Other code has to follow. The `PacketSource` interface and both header declarations change. `PcapFileSource` changes the same way, and its inline `Configure` returns success. `CheckStep` drops its reference and flag arguments and names which errors may pass, the optional-capture-feature ones. The thread-start and receive-failure calls to `CheckCall` build failures directly. The receive loop currently hard-codes EOPNOTSUPP and EINVAL "as CheckCall does", so it should ask the same passed-error predicate to keep one list. The fake source's `Step` maps 0 to success and anything else to a failure carrying `stepError`, and its comment needs correcting to match.

One edge case stays important: a step can fail with an error that `CheckCall` lets pass. The next step must then see no handle and fail through `NoHandle` rather than carrying on as if the device were open. Tests should pin down several things. A nonzero, non-minus-one scripted result fails, for create and for configure alike. The reported reason is the scripted `stepError`. A passed error on one step still stops at the following step. A failing step destroys the source.